The Bulletin test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one expectation with its failure message runs past the line length. Bring it into line with the house style so a format check passes and diffs stay clean.

The test file includes model/Bulletin.h, then model/StartButtonStates.h, then model/Results.h. That breaks the alphabetical order the formatter wants within the block. In AlarmAndPauseOnlyOnAChangeAndNotWhileBrowsing, the EXPECT_EQ on the board text carries its "browsing still sets the board" message on the same line, and that line is too long. The same cleanup is probably running across other sources: single-line ifs and case bodies split onto their own lines, includes sorted, comments realigned. So this file should simply follow the formatter's output and not be hand-tuned.

The fix is to swap the two includes so Results comes before StartButtonStates, and to move the streamed message onto a continuation line. Nothing about behaviour changes. The assertions, the expected bulletin text and the sound and pause checks stay exactly as they are. The check is that the test still builds and passes, and that rerunning the formatter over the file leaves it unchanged.